Several source files, the tests included, no longer match the project's automatic formatting style. Access specifiers sit flush left. Loop bodies share a line with their `for`. Some lines run long, and trailing comments are padded by hand into wide columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Please bring these files in line with the formatter's output. Behaviour must not change, so the only differences should be layout, and later formatter runs should leave the files alone.

The ban-list tests are hand-formatted. The fixture's `protected:` starts in column zero. Short loops such as the garbage-filling loop in `GarbageNeverCrashes`, the size check over `banned()` and the `got.push_back` loop in the save/load test are written on one line. The trailing comments in the `loadFrom` calls are padded into wide, roughly aligned columns. The same habits appear in the contact-list, dialog-window and picker tests, in the `DialogRig` helper and in the `Application` constructor and `shutDown`. These files are just what the formatter rewrites, so any later run mixes layout noise into unrelated edits.

I fix this by running the formatter over these files and keeping what it produces, not by adjusting lines by hand. Hand edits would only drift again. The goal is that the formatter agrees with the tree, so that a future run leaves it untouched. I also choose not to wrap the commented `loadFrom` blocks in formatter-disable markers, although they are where the output looks least natural. Each marker would be another exception to maintain, and the comments stay readable after being realigned.

The one place I check by hand is the first `loadFrom` in `LinesBanListedContactsAndAddUnlistedOnes`. The literal `"  789 -  Long "` joined with `seventy` gets broken across several lines. `"\r\n"` and `"111 - Eve"` remain adjacent string literals, so the compiler still merges them before the `+` with `seventy`. The resulting string is the same byte for byte. Each comment still sits on the line it explains, though "cut to 63 characters" now trails the `"\r\n"` piece rather than the whole 789 line. That is acceptable, but I read it once more to be sure it is not misleading.

Across the other files I confirm that nothing has meaning beyond its layout. The loops that gain a line break still have a single-statement body, and no brace is added or dropped. In the `Application` constructor, several initializers are packed onto shared lines. Their order in the list is unchanged, and members initialize in declaration order anyway, so nothing moves. The lambda passed to `DialogServices` in `DialogRig` only changes shape; it still records `console.panelRefreshes()` into `pacingAfterRefreshes`. The `saveSettings` call and the `button` helper only wrap differently, and `ContactListTest`'s case table comments are merely realigned.

I keep the scope to whitespace and line breaks in every file. I do not rename anything or touch neighbouring logic, which keeps the change easy to review as pure reformatting. If the formatter wants to change a file I have not looked at yet, I include it too, so the tree ends up consistent rather than half converted.

No new test is needed, because nothing observable changes. The existing suite should pass as it does now. That matters most for the ban-list cases with concatenated input strings and for `GarbageNeverCrashes`, whose embedded NUL bytes depend on the explicit lengths passed to `std::string`, and those lengths stay as they are. The real check that this is finished is that a dry run of the formatter reports no remaining differences across the project.